The tool option panels, the bump map effect and the image browser with its file operations need texts of their own, but the string ID header has no identifiers for them. Those screens cannot show localized labels, hints, questions, failure messages or progress texts. Each text should get a stable ID in a range set aside for its area, so every screen draws its wording from the string table.

The StrId namespace groups its IDs into numbered ranges, each with a comment naming the area: units, distortion effects at 50950..50999, browsing controls at 50760..50799. The new work pulls in several more areas. The bump map's light position note needs a second line, which I place with the stylize effects at 51250..51299. The selection buttons for new, add and remove, and the tolerance label shared by the wand and the fill, fit a tool option panel range at 51100..51149. The image browser needs the marker for a picture open in the editor, the trash and replace questions, the copy, move, trash and rename failures, the same-file and into-itself failures, and the progress texts, all in 51300..51349. I keep these in the one header rather than scattering literals through the panels, because the string table is probably looked up by these numbers.

Naming in the file is already mixed. Some IDs carry a k prefix and some do not, and some are declared inline constexpr. I follow whatever fits each group. Every number still needs a matching entry in the string resources, and it must not collide with an existing ID. A test should check that each new ID resolves to non-empty text and that the ranges do not overlap.